Two test fixtures that exercise a run blocked on a held picture duplicate the same setup: the window test and the CLI interrupt test. Each one builds a one-layer template that paints a picture at its own size in the top-left corner, lists that template in the index so it can be chosen, and defines its own 32×32 blue logo to hand over on release. The copies can drift apart. The setup should live in one place beside the held picture, and both fixtures should share it.

The window fixture's SetUp builds an EditedLayer by hand. It sets the image path to the held logo, location 0, zero offsets and rotation, transparency 100, zero width and height, and no scaling. It then writes the "Held" template with WriteTemplate and asserts that AppendToNameList lists it in the index. The CLI interrupt fixture repeats this almost line for line, and only the templates folder differs. Both also define an identical static Logo(). This file includes the template headers only for that setup.

I will move the layer-building and listing into one helper in held_picture, next to HeldPicture. It takes the templates folder, the template name and the picture path. I will also add a BlueLogo() there. The fixture then shrinks to one call with TemplatesFolder() and logo_.Path(), and the closing test releases with BlueLogo(). The two template includes can go from this file. I am not turning this into a fixture base class, because the window test and the CLI test already derive from different bases, and a free function fits both. The helper is not a gtest fixture method, so an ASSERT_TRUE in it would only return from the helper and would not stop SetUp. It throws instead when listing fails, and a throw in SetUp still fails the test. The layer name becomes the template name plus " logo", which gives "Held logo" as before.

The CLI fixture changes in the same way. No new test is needed. The existing tests, such as ClosingDuringARunAsksAndOnYesLeavesNoPartialOutput, should still pass unchanged, which shows that the shared template still blocks on the held picture.